Two statements in ManualClock do not follow the project's formatting style. One is the long single-line erase/remove_if call in disarm. The other is the multi-line lambda passed to min_element in advance. Both should be brought in line with the formatter so a formatting check comes back clean and future diffs are not cluttered by reformatting noise.

The code itself is fine. In disarm, erase with remove_if drops every Armed entry whose timer points at the given Timer. In advance, min_element picks the entry with the earliest due time and breaks ties on the lower order. The problem is layout only. The disarm statement runs as one very long line. The comparator in advance is written as a brace-broken lambda, which probably differs from what the project's formatter produces given its column limit and lambda settings.

I rewrap both statements the way the formatter would. The remove_if call goes onto a continuation line. The comparator becomes a one-line lambda on its own continuation line. The logic stays exactly as it is: the same predicates, the same tie-break on order, and the same loop exit when next is end or next->due exceeds target. Because behaviour does not change, no new test is needed. The existing tests for timer firing order and for disarm should still pass unchanged. Other files may need the same treatment, and that still needs a look.